The helpers that let an emulator test read the LCD exist only inside the disk-screen test fixture today. They return the front window, its title, a message box's two lines, and the label on a given soft key. The upcoming SYSTEM UPDATE tests need the same checks: the USB memory prompt and the update confirmation. Copying the helpers again would leave several copies to drift apart. The same goes for the drive decorator that the disk tests use. These LCD checks should be available to every test built on the shared emulator system fixture.

Right now the disk test fixture defines Front, FrontTitle, FrontText and KeyLabel as members. They reach into m_system's toolkit: lcdGroup.GetFront() for the front window. For a message they dynamic_cast to CLCDWindowPopupMsg and read GetText1 or GetText2. For a key label they call Rebuild on lcdFKeyManager and read buffer 0 at index n. The shared EmuSystemFixture has none of these. SYSTEM UPDATE now goes through a USB-memory check and then a confirmation, so its tests will want to assert on titles, message lines and soft keys just like the disk tests do.

I'll move the bodies into the shared test header as inline free functions that take a CEmuConsoleSystem&. Tests that keep their own fixture can call them with their own system, and EmuSystemFixture gets thin member wrappers so its tests keep writing Front(), FrontTitle() and so on. The alternative would be to derive every fixture from EmuSystemFixture. But the disk fixture has its own m_system, m_windows and temp-folder setup, so free functions keep that coupling away. The header then needs the CHMIFKeyManager, CHMIWindow, CHMIToolkit and CLCDWindowPopup includes, plus <string>.

The behaviour has to stay exactly as it was. A null front window or a null title gives an empty string. A front window that is not a message box gives an empty string for either line. Any line other than 1 reads text 2. A missing commander gives an empty label. KeyLabel still calls Rebuild before reading, so the labels reflect the current state and not a stale buffer. The disk test file has to drop its own copies. It will probably keep its members as wrappers around the shared helpers, and it should include the shared header. Its CDriveDecorator moves out to a shared decorator header for the same reason. The existing disk tests passing unchanged is the check that nothing moved semantically.